A cached expression evaluation in KvExprEval costs more than it should. On a cache hit the evaluator does little beyond looking the text up and walking its tree, so the look-up is a visible share of the cost. The per-widget cost of the configuration road is measured at several sizes. The parse cache's look-up should be made cheaper. Behaviour must stay the same: each text is parsed once, keys match exactly and case-sensitively, cacheSize() stays correct, and every cached text is still found however many the cache holds.

Today the parse cache is a std::unordered_map from QString to the parsed tree, hashed by a TextHash functor that runs std::hash over the UTF-16 units. The functor exists because Qt 5's qHash takes a slow byte loop for seed 0. Even with a good hash, a node-based map costs a modulo on the bucket count and two or three dependent pointer chases (bucket, node, the key's QString data) before it can compare texts. When evaluate() is otherwise only a tree walk, that overhead is a noticeable share of the cost.

I'll replace it with an open-addressing index: linear probing over a power-of-two vector of 64-bit slots, kept at most three quarters full. Each slot holds the hash in its high half and the entry number plus one in its low half, so zero marks an empty slot. Entries go into a separate vector in first-seen order and are never removed or replaced, which makes rebuilding the index on growth a simple re-placement from the stored hashes. For the hash I'll call qHash with a non-zero seed, because that takes the hardware CRC32 path. Text comparison happens only on a full 32-bit hash match: a size check, a pointer-equality shortcut for shared buffers, then memcmp. That keeps keys exact and case-sensitive. Only a successful parse inserts, so a text that throws is still not cached. The tree pointer returned by insertTree stays valid when the entries vector reallocates, because the unique_ptr moves but its pointee does not.

cacheSize() has to report the entries' size, and evaluate() switches to findTree and insertTree. The string_view include goes and vector comes in. A test should push about a thousand distinct texts so the index grows several times. It should then look each one up again from a separately allocated copy, so the pointer shortcut cannot answer, and check the value, that parseCount is unchanged and cacheSize. It should also check that TRUE and true stay distinct keys.